The helpers that describe and build a signed test release (the release plan, the published release, and the functions that sign a manifest and package its archive) are declared only in this test-support header. That ties them to one family of tests. Other tests that need a signed release on the test origin should be able to use the same helpers without pulling in pipeline-specific test support.

Right now this header declares ReleasePlan (sequence 5, "release-5", "build-5", "1.5.0", "compat-1", plus a files list that falls back to a small default payload) and PublishedRelease (manifest, its bytes, signature, archive, archive path). It also declares release_plan and build_release next to pipeline-run things like RunResult and entry_names. Release construction has nothing to do with running a pipeline. Its only dependency is a SigningKey and the manifest types, so keeping it here means every other consumer must include pipeline support. I'm moving these declarations into their own support header, support/release_builder.h, and including that header here. That way existing callers of this header still see ReleasePlan and build_release unchanged and need no edits.

The alternative would be to copy the structs into each new test, which invites drift in the defaults and signing. Moving them means the definitions in the matching source file also have to move to a new release_builder translation unit. The build files need that source added, with access to the signing kit. I still need to check that nothing else relied on the order of declarations. Existing pipeline tests that build releases should keep passing unchanged, which confirms the move kept behaviour.